The upload history table prints each upload's start time in the stored UTC form, under a "STARTED (UTC)" heading. Operators have to convert it in their heads to their own zone. The history should show the start time in the operator's local time, to the second, along with its offset from UTC. Any value that is not a stored time should still appear exactly as it is.

At present RunHistory places row.started straight into the table. That value is stored text such as "2026-12-07T14:30:05.123Z". I want a helper, next to UtcTimeText, that turns stored text into something like "2026-12-07 15:30:05 +01:00". It parses the six date and time fields, computes epoch seconds and calls localtime_r. The offset then comes from the difference between the local fields and the UTC seconds. I avoid timegm because it is not on every system, so I compute days since the epoch from the civil date myself. The history column heading becomes plain "STARTED". If the text does not parse into six fields, such as "yesterday", it comes back unchanged. The fractional seconds and the Z are dropped.

The test cannot fix a time zone, because it runs in whatever zone the machine has. So it must not assert a literal string. Instead it scans the output back into date, time and a signed offset, and checks the length is 26. It then checks that the local minutes minus the offset, reduced modulo a day and allowing the day to move by one either way, come to 14:30. It also checks that the seconds stay at 5, and that "yesterday" passes through unchanged. I also need to include cstdio for sscanf in the test.